The installer trusts its setup configuration too far. A FolderName such as "..\Notes" takes the destination and the shortcut folder outside the places they belong. A damaged "files" count under [Uninstall] makes the run walk thousands or millions of extra-file entries. Either should count as an unreadable configuration and end the program, as an empty AppName already does. During extraction, the status line and the gauges should also follow each entry while it is being unpacked, not only after it finishes, so that a large file does not look like a stall.

Today FormCreate reads AppName, AppVersion, FolderName and MainExe and checks only that the values are there. Nothing stops FolderName from holding "..\" and reaching outside Program Files or the programs folder. RunInstallation reads the [Uninstall] "files" count with ReadInteger and loops from 1 to that count, logging each extra file, with no upper bound. A value like 2147483647 would therefore drive that loop across the whole integer range. FormCreate already turns a bad configuration into the "Could not read setup information !" ending, so these new checks belong in the same place. Failing there means the user never reaches the wizard with a configuration that cannot work.

I am putting both checks in FormCreate and not at the point of use. By the time RunInstallation runs, the destination has been created and the log opened, so refusing there would leave debris behind. The count check sits with the settings code. That way its rules, meaning ReadInteger's handling of negatives, trailing junk and hex forms, plus a limit of 10000, get a table test of their own. From this form I only need to confirm the refusal reaches the user. I test the FolderName case with "..\Notes" and the count case with 10001, one past the limit, through the existing ExpectUnreadableConfigurationEndsTheProgram helper.

For the archive handlers, I believe the status caption is probably set only when an entry finishes. Before extraction starts it still shows a stale name, and during a big entry MyGauge1 does not move. What I want is this. OnExtracting names the entry in "Extracting <name>" and sets MyGauge1's maximum to the entry's UnpSize. OnProcessData advances MyGauge1 by the block size and returns 1 so extraction continues. OnExtract steps MyGauge2 whether the entry succeeded or failed, because a failed entry is still one entry dealt with.

There is one edge case worth pinning. When the second, smaller entry starts, MyGauge1 keeps its old position, but that position has to stay within the new maximum. So 1200 against a max of 800 should read 800. I do not leave whether the position should reset to zero for the handlers to decide. The test records the kept position and its clamping, since that is what the gauge does with a lower max. Entry names with backslashes and spaces ("docs\read me.txt") should appear unchanged in the caption.

The test fires the handlers through the events the layout binds on RAR1, not by calling form methods directly. That way a missing binding also fails. It fires them in the order the archive component uses: start, a block, done, then the next entry's start, then its failed end. After each step it checks the caption, MyGauge1's max and position, and MyGauge2's position, with the step named in every failure message. Building RARHeaderData needs strncpy into FileName, so cstring joins the includes.